The line loader mixes reading with clean-up. After the record loop it closes the line source, deletes it and finishes the gradients and the plan itself, while an early leave goes out through a different path. Its per-line counters are loose fields on the shared load context and are reset one by one, and the last-read item is kept on the context although only one loop uses it. Reading should stop at reading, with source disposal and finishing left to whoever drives the load, so both halves end the same way.

Today load_line_source runs order_progressives, resets gradientCursor, previousGradient, planCursor and signboardRecord by hand, starts the plan, and runs read_record_lines. If the loop returns kLeave it returns straight away. Otherwise it closes the context, removes SourceKind::kLine, calls finish_gradients and finish_plan, and returns kGoOn. Closing and deleting the source is tied to reading, and it happens in three places: here, inside leave_with and in the train side's end_processing. The train side's end_processing does the same for the train source.

I'll cut load_line_source off right after the record loop and move finish_gradients and finish_plan into a separate finish_line_source, matching a public finish_train_source on the train side. The caller then reports the source as consumed and disposes of it either way. I'm changing leave_with's comment to say this. The caller has to call the finish step only after a normal return, and in the same order as before: disposal first, then finishing. I still need to check that the driver does both. The four line counters go into a struct with the same defaults (0, 0, 2, kFirstSignboardRecord), so one assignment resets them all and no field can be missed. The train counters get the same treatment. planEnabled is now tested as a boolean, which is the same as the old != 0 check for an integer. currentLine goes away: read_general_section holds the item in a local, including the dash-skip rereads.

Tests should check that a normal load still writes the trailing gradients and plan. They should also check that an early leave still disposes of the source without running the finishing steps, and that cursor values don't carry over from an earlier load.